The main-window configuration tests on pending device work have grown long and overlap with tests elsewhere. They cover phonebook writes still waiting and an SMS send still waiting for its result, asked about before closing, disconnecting or loading another port's configuration. The phonebook model's own waiting-writes test and the file test counting names with letters the code page lacks are being dropped. This suite should become shorter and easier to read. One point must stay covered end to end: typing into the new-entry row with no position given is not a waiting write.

Today `WritesWaitingForTheDeviceAreAskedAboutBeforeTheConnectionEnds` runs as a long series of steps. Each step that asks sets its own `answers`, then asserts the box count and the text. It first checks that a close with nothing waiting asks only about the configuration. It then checks the Yes/No flags of the question and `closeQueryAsked`. It checks that "Odpojit" with No leaves the port connected, and that a refused configuration does not set PIN 9999. `StartReady` attaches the simulator transcript to its failure message. The fixture also carries `Book()` and `ThenClose()`, which exist only for these two tests. The removed phonebook model test was the only place that checked the new-entry row (record 10000) is left out of `waitingWrites()`. That check has to land here, or nothing will cover it.

I will fold the phonebook test into one scripted sequence. Three SM entries (20, 21, 22) and record 10000 each get an edited number and `markPending(false)`. The waiting text must still say 3, which proves the new-entry row is not counted. `configClean` is set false once. All five answers are queued up front: No, then Yes with the configuration's Cancel, then No for "Odpojit", then No for the other port. Close is called twice, then disconnect, then `loadConfig`, and the five boxes are checked afterwards. Keeping `configClean` false for the whole run makes the second close reach "Konfigurace byla změněna" at box 2. That shows Yes on the waiting question moves on to the configuration question.

The checks I keep are these: box 0 is the waiting text plus "Ukončit program" and the shared "přesto? (Ne: …)" tail. Box 3 is the same for "Odpojit". Box 4 starts with the waiting text, the "Nahrát přesto nastavení s portem" wording and the port's name. `canClose` stays false and the comm port is still the simulator's. The full tail of box 4 is left to a prefix match. The other.cfg file needs only the port line, since the PIN check goes. After the writes drain to zero, the device must hold entry 22, and a final disconnect must ask nothing and really disconnect. So the box count stays at 5 and `Connected()` is false. I am giving up checks on the flags, `closeQueryAsked`, and the clean-configuration first step. That is the main loss in coverage, and I accept it.

I could keep the helpers and only trim assertions, but `Book()` and `ThenClose()` would then serve one use each. A local `book` reference and a `no` tail string read more directly, so the helpers go. `StartReady` stays, with the same readiness wait and without the transcript on failure.

For the SMS send test, the list predicate becomes a named lambda. I drop the switch to `SheetSMS`, because the buttons are driven directly, and I drop the memo text. Sending with an empty text will probably still reach `+CMGS`, since the late fault on that command must be what holds the send open. That still needs a look. The after-send check stops counting "Odeslána" rows through `SMSListModel` and reads `LabelSMSState` instead. The new message stays focused, so that label should carry its state. With that, the `sms_memo.h` and `sms_list_model.h` includes go.

The final check also gets stricter. `BoxesWith(Cz("Zpráva SMS")) == 1` becomes `boxes.size() == 1`, so closing after the send has finished must ask nothing at all. I also drop the `RunFor(50)` settle, and `closing` is checked only once the send has its result. If the label lags the handler, this will show as a failure, and then a short settle would have to come back.